When the program minimises its main window on an X display with no window manager, nothing actually iconifies it. The window stays on screen, but the log grid stops showing new rows because the program treats the window as minimised. The grid should keep following its rows whenever the window is really on the screen, as the window system reports it. It should stay idle only while the window is truly hidden or iconified. Minimise and restore under a real window manager must keep working.

Today the grid refresh is gated by `rejillaALaVista`, which, going by its old comment, probably checks that the widget is not hidden or minimised. A `showEvent` override and `changeEvent` wake it up again. The trouble is that Qt's minimised state records what the program asked for, not what happened. Without a window manager, nobody performs the minimise, yet the window still counts as minimised and the grid freezes on screen. Adding more special cases to `showEvent`/`changeEvent` would not help, because both still only see the requested state. So I want the answer to come from the window system itself. The window must be shown and exposed, and must not be iconified. On X11, "iconified" should mean the window manager's WM_STATE says iconic (value 3). When no manager exists, nobody writes that property, so the window counts as not iconic.

In `construye` I'll create the native window early with `winId()` and filter its `QWindow`'s events so exposure and state changes are heard from the start. That replaces the `showEvent` override with `eventFilter`. On xcb, a native event filter watches PropertyNotify for WM_STATE on our window, keeps `m_iconicaX11` current and calls `vistaCambiada`. A deleted property counts as not iconic. The WM_STATE atom is cached per connection. I'm making `rejillaALaVista` public so a test can ask it directly. That test runs its own Xvfb and checks two things. With no window manager, a requested minimise leaves the grid following rows. Under IceWM, minimise and restore still work, and an iconified or hidden window leaves the grid alone.